When a classic .mdb is written, every text column is stamped with the General sort order (0x0409), whatever the source declared. A table that sorts Swedish, or uses the Access 2010 order, loses that on the round trip. Each text column should carry its own sort order.

Right now WriteDefinition puts kGeneralSortOrder at entry + 11 for every non-fixed column. It leaves byte 14, where Jet 4 keeps the order's version, untouched. So the language id is always 1033 and the version never gets set. The other side of the project now reads both: ReadColumnTraits takes the language from offset 11 and, outside Jet 3, the version from byte 14. The SQLite copy also parses LCID(...) and SORT2010 into ColumnSpec. So the writer should take sortLanguage and sortVersion from table.columns[c] and drop the constant.

ColumnSpec already defaults sortLanguage to 1033 and sortVersion to 0. That keeps the old output for anything that names no order. I'm assuming the file written here is Jet 4, because the offsets are 11 and 14. Jet 3 uses 9 and has no version byte.

A test should write a column declared TEXT LCID(1053) SORT2010 and read it back, expecting language 1053 and version 1. A plain TEXT column should read back 1033 and 0.